The IPv4 address validator colours its line edit green or red through its own hard-coded style sheet. Other fields probably colour themselves the same way with their own copies. The marking should look and behave the same everywhere and be defined in one place, so that changing it does not mean editing every validator.

Right now Ipv4AddrValidator::markEdit copies the edit's text and runs validate on it with a dummy position. It treats only QValidator::Acceptable as good. Then it replaces the whole style sheet with either a darkGreen or a darkRed text colour and returns the result. Overwriting the style sheet like that discards anything else set on the widget. The same logic is probably repeated wherever fields are marked. I want one shared helper that takes the edit and any QValidator, and I will have markEdit delegate to it by passing *this.

The helper has to keep the same contract. It returns true only for Acceptable, so Intermediate input still shows red and returns false. markEdit keeps its signature, so callers stay untouched. The QLineEdit include now comes through the new header. A test should check that a valid address marks the edit good and returns true, and that a partial or invalid address returns false and marks it bad.